Our tool windows (the mark tool editors, the value window opened for "Define spectral lines", and so on) cannot be closed from the keyboard, and they have no button of their own for closing. Without a window manager's close box, a user cannot get rid of them. Escape should close any form shown as a window of its own, including one running modally, which should then end as cancelled. A form embedded inside another window should leave Escape to that window. A program's main window must be able to opt out, so that a stray Escape cannot end the program. Windows should also be able to show a visible "Close" button.

At present TForm ends a modal run only when it is closed or when a modal result other than mrNone is set. It does nothing with keys, so Escape falls through to QWidget and has no effect. Editors like the spectrum mark tool editor are therefore closable only by the window manager. The natural place to fix this is the form's own keyPressEvent. On an unmodified Escape it calls close(), but only when isWindow() is true and a per-form switch, on by default, allows it. Because it goes through close(), closeEvent runs as usual: OnClose fires and EndModal ends a modal run. That run should report mrCancel, as the close box does. A form placed on a page of another window is not a window, so it passes the key up to its host. I would rather use keyPressEvent than a QShortcut on every form. A shortcut would also fire for embedded forms, and it would compete with any shortcut a window defines for Escape itself.

Some windows need Escape to mean something else. The progress dialog's window is one: closing it alone would leave the work running. It turns the switch off and wires its own Escape shortcut to its Cancel button. A program's main window turns it off as well.

For the visible button I add a helper that appends a right-aligned "Close" row to a given layout and connects the button to close(). It names the button "CloseButton" so tests can find it, and it hands the button back. The button is shown or hidden in showEvent according to isWindow(), so it hides when the form sits inside another window.

Tests should pin down five things. Escape hides a window. During ShowModal, Escape returns mrCancel. Escape on an embedded form leaves that form visible and closes the host instead. With the switch off, the window stays open. The button should be visible and close the window, and it should be hidden on an embedded form.